Message boxes do not always lay their text out well. A longer message can wrap so that a closing mark such as "！" or "，" starts the second line on its own, a Latin word can be split across lines, and the text can run into the buttons or the frame. Every message the client shows in a box should read as a single line, or as two lines broken between words. No point or closing mark should start a line, and all text should stay clear of the buttons and the frame edge. These boxes carry errors and confirmations, so they have to be legible at a glance.

The message box places its message at (10, 40). The buttons begin at y 70, and the frame's inner edge is at x 148. The markup layout wraps text at the line width. Its current test asks that every item stay within the width, so when a closing mark no longer fits, it wraps to the start of the next line. That is the lone "！" at a line start. The layout is now being taught to hang such a mark past the width instead, and text of 12 pixels and up is to be drawn in solid strokes of its own colour. On the message box side I need a check that covers the real messages, not one sample string.

I'll take every text the client puts in a box as a table, each with the line count I expect. Most are short and fit on one line. "最大下载个数必须在1到10之间！", "磁盘空间不足，请清理磁盘！" and "打开压缩包失败,是否重新下载？" should take two. The email address is a useful case: it is one Latin run that must not be split. The third message mixes an ASCII comma with full-width marks, so the set of marks that may not start a line has to hold both forms.

For each message I'll show the box, pump events, and rebuild the lines from the layout items by grouping on the top of each item's rect. Then I check three things. The line count must match. No line after the first may start with one of the forbidden marks. No break may fall between two ASCII letters or digits, meaning a word was split. The test has to reach the box's message text, its layout and its paint bounds, so the message box probably needs an accessor for its text. Hanging marks are the edge case here. An overhung "？" widens the painted area past the line width, so I must check the paint bounds, shifted by (10, 40), against 148 and 70, and not the layout width.

The layout alone could still disagree with what ends up on screen. So I'll also grab the box and count bands of ink rows in the strip where the message sits, and expect as many bands as lines. That needs a helper that finds ink bands in an image. The drawn-text helper the other tests use for contrast looks like the right home for it. Each case also gets rendered, so the boxes can be looked over by eye.

I prefer this to testing one long string, because the failure is specific to the wording. What matters is which message lands on which break, and only the real texts pin that down. If a message is reworded or added later, its entry in the table has to change with it.